Gather and scatterND currently fail the whole graph run when an index is fractional-adjacent, negative beyond the axis, at or past the bound, or NaN. Change this so indices are read the way the rest of the runtime expects: truncated, negatives counted from the end, then clamped into the axis. NaN should read as 0. A run should fail only when the axis is empty.

Today index_at reads one float from the index tensor. It returns false for NaN, for values below minus the bound, and for values at or above the bound. Otherwise it converts to int64, adds the bound to a negative result, and range-checks. Both eval_gather and eval_scatter_nd treat false as a hard error, with the messages "gather index outside the axis" and "scatter index outside the data". The graph header is being updated to say that indices are truncated, counted from the end when negative, and clamped, and that scatterND reads them the same way as gather. So the evaluator has to stop rejecting them.

I'll work in double: truncate, map NaN to 0, add the bound when negative, then clamp to 0 and bound−1. Using double avoids overflow when casting huge floats to int64. The only failure left is bound ≤ 0, because an empty axis has no valid position. The error texts change to say exactly that.

Tests should cover:
- 2.7 → 2 and −1 → last
- −bound−5 → 0
- a value far past the bound → bound−1
- NaN → 0
- gather and scatterND on a zero-length axis still erroring

It is probably worth checking whether other callers of index_at rely on the old rejection.